A set-up can now name a guided activity and the step it opens at, but the bridge between set-ups and JavaScript drops both. The activity and step should survive in both directions, so that a link, file or saved page opens the activity where it left off.

Today setupToJs writes only the run texts, chart, logarithmic flag, kept runs and diagram axis, and setupOf reads back those same fields. Setup now carries activity and activityStep, so anything that passes a set-up through JavaScript and back quietly loses the activity. I set both on the object when writing. When reading, I read both only if "activity" is present. A set-up without an activity may leave both out, and the struct's defaults (an empty activity and step 0) then stand. If the activity is present but not a string, I throw a TypeError, the way a bad value gets refused elsewhere here.

I do not check the step's range or whether the activity exists in this place. That is probably for the setup code's own settling when it reads a link or file, and the JS side should keep passing plain values. A test should pin down that a set-up with an activity and step comes back equal through setupToJs and setupOf, and that one without either comes back with the defaults.